Running GQUIMnemonics::Assign a second time on a dialog that is already showing can give its controls different Alt letters than the first run did. This happens, for example, when a translation is installed while the dialog is open. Mnemonics should stay stable across repeated runs over the same texts, so users can rely on the keys they learned.

Today Assign reads each widget's current text and keeps an existing '&' letter if it is still free. Otherwise it picks a new one. On a second pass, every text already carries the mnemonic the first pass gave it. The loop therefore starts from altered input, and which letters count as free can come out differently. I want each widget to remember the text as it was before Assign touched it (kSource) and the text Assign wrote (kAssigned). If the current text still equals kAssigned, Assign restarts from kSource. If the text has changed, for instance because a retranslation replaced it, the new text becomes the source.

I wrap the setter so kAssigned is recorded whenever a mnemonic is written. I use dynamic properties instead of a side table because they live and die with the widget. The test should collect all button texts, call Assign again with the same skip list, and expect identical texts.